When saving the store fails, for example because the disk is full or the file is locked elsewhere, the failure is simply returned and nothing else happens. The user never learns that their changes were not written, and nothing tries again on its own. A failed save should keep the changes, report the failure, retry until it works, and clear the report once a save succeeds.

Right now `ModelContext::save()` returns an `OperationResult` failure in two cases: a record has no category, or the store write or commit fails. The commit case rolls back the file. Because the pending id sets are only cleared after a successful commit, the changes stay in memory, but nobody is told and nobody retries. Most of these causes pass on their own, like a full disk or a lock. So the fix is to remember the last error, emit `saveErrorChanged()` when it changes, and start a single-shot `QTimer` that calls `save()` again. I want exponential backoff rather than a fixed interval. The first wait is `m_retryInterval`, and each further one doubles up to 32 times that (the shift is capped at 5), so a stuck disk is not hammered.

Edge cases: a manual or auto save that happens while the timer is pending must not restart it. If nothing is pending, because the changes were undone meanwhile, the error still has to clear, and so must the timer and the retry count. The same error text repeated should not log or emit again. A settable interval lets tests use a short delay. The tests should check that the changes stay pending, that the error appears and the signal fires once, that a retry succeeds after the cause is removed, and that the error clears. `DataModel` and the launcher view need to forward the error and show it.